When the reader cannot give a look-ahead buffer for a frame, for example when it is out of memory, the MPEG audio parser hands a null pointer straight on and can crash. It should instead fall back gracefully or report a load failure.

Today ReadSourceHeaderFrame passes Reader().Peek(frame_bytes) straight into header_frame_.Read, and BeforeFrameCopy passes Peek(frame->bytes) into clip_frames_.AddSummed when sum_music_ is set. Peek can probably return nullptr when it cannot allocate or fill the look buffer, and neither caller checks for that. So a large or unlucky frame ends in a null dereference inside the header parser or the summing code. The bounds check before the header peek covers position and end, but it does not cover allocation failure.

The two sites need different handling. Spotting the source header is optional, so on a null peek I simply return. source_header_position_ stays unset and the frame is read as an ordinary frame. Summing needs the bytes, so there I return Fail(STATUS_LOAD_MEDIA_FILE), matching how the function already fails through RCHECK, rather than silently skipping the frame and corrupting the sum. A test should make Peek return nullptr in both paths. It should check that the header case carries on as an ordinary frame and that the summing case fails with that status. Other Peek callers probably deserve the same review.